When an audio CD node is picked in the library tree, the area beside the list shows only a blank placeholder instead of the CD panel. The panel should appear there, filled with that disc's tracks. Its info area should be tall enough for its contents, and the Track and Length columns should be sized sensibly rather than squeezed.

Today the main window creates acdFrame_ as a plain QWidget, so clicking a "_cdi" node only resizes and shows an empty frame. I am making it a CdPanel, wiring it up after creation, and having tv1_NodeClick call FillCdPanel with the numeric part of the key, taken as key.mid(4), before setting its geometry and showing it. Inside the panel itself two layout issues need fixing. First, kInfoHeight at 1560 twips is probably too short for the info block, so I raise it to 2160. Second, in the track list only section 0 stretches and the last section does not stretch, so the Track and Length columns keep whatever default width the header gives them.

I give those two columns fixed widths through resizeSection, using px(900) and px(1100), so everything stays in the design-time twips convention. I keep Title as the stretch column so it still absorbs any resizing. A test should check that column 0 remains in Stretch mode, that columns 1 and 2 get the converted widths, and that a CD node click leads to a filled, visible panel.